Capturing a large workbook builds the whole stored snapshot payload as one string before it is compressed and stored. Together with the workbook bytes and the parsed snapshot, this makes memory use peak high. The payload should be written out incrementally, in pieces of a chosen size, so it can be compressed as it is produced. The pieces must join into exactly the same bytes as today. Failures must be reported exactly as the whole-text writer reports them.

Today serialize_stored_snapshot creates a compact Writer, writes the capture_format, the snapshot and the optional source into it, checks w.status() and returns the whole text. The capture path then hands that string to put_object, so the full payload sits in memory beside the workbook bytes and the parsed workbook. I want a streaming entry point, stream_stored_snapshot, that takes a sink and a piece size. It shares the body with the existing function so the two cannot drift. I will move the writing into a file-local write_stored_snapshot and have the Writer push text to the sink through stream_to and flush. I will not write a second serializer. The capture code can then feed a streaming compressor directly. I also plan to switch cell keys and tag keys to a plain_key that skips whatever checking key does, since those names are known to be plain. The writer's own tests have to show that this produces identical text.

The test for this file must pin down byte equality with kGoldenPayload across piece sizes from 1 up to 1 MiB. With size 1 it must also confirm that many sink calls happen, so the text really is streamed. A NaN float cell makes the whole-text writer fail. The streamed status must fail with the same error. Since pieces sent before the failure are garbage, callers must drop them.